Numerology has no way to save a reading. Astrology already offers a save screen, but a numerology user who wants to keep their inputs (name and birth date) for later has nowhere to go. Add a numerology save screen that the main window opens and closes like the other screens.

Today ScreenId has seven single-instance screens, and kAllScreens lists the same seven in the order the main window closes them. Only astrology has a save screen. Numerology now gets a reading file format. It encodes the user name and birth year, month and day as shifted Windows-1252 lines, with a fifth line holding the full name when the first line loses characters. So numerology needs its own save screen. I add NumerologySave as its own id instead of reusing AstrologySave, because each screen is single-instance and the two must not collide.

The array size is fixed at compile time, so it has to go from 7 to 8, and the new id goes last in the close order. I also drop "seven" from the comment so it does not go stale again. I still need to check any switch over ScreenId, such as titles and factories, to handle the new value. A test should pin down that kAllScreens holds every enumerator exactly once, and that the main window closes the numerology save screen.